The army-file test for a failed save forces the failure by blocking one particular temporary-file name beside the target. That ties the test to how the atomic writer stages its output. It should fail a save in a way that does not depend on those details, and still check the error text and that the changes remain unsaved.

Today the test writes keep.tva with kHead. It then creates a directory at path + ".tmp~", so the writer cannot create its staging file. Next it checks four things: that saved is not ok, the failure sentence "Error in saving army " + path, that model.Changed() stays true, and that the file on disk still equals kHead. That only works while the writer stages through exactly that name. The atomic writer is also moving from a string error to a Status-style result, and probably its staging may change with it, so the trick is fragile. A target inside a folder that does not exist ("no such folder") fails for any writer, as long as the writer does not create missing directories. That is worth confirming.

With no earlier file there, the check that the old bytes survive no longer applies, so I drop it. Whether the atomic writer's own tests still pin down that a failed write leaves the previous file whole needs a look. The test should keep asserting that saved is not ok, the exact failure sentence naming the path, and that Changed() stays true after the failure.